When the link resends a frame after a wait time-out, the device may answer every copy. An answer to an extra copy can then be taken for the answer to the next frame, so replies get out of step. Extra answers should be recognised and dropped.

In LComm::ThreadProc a wait time-out either spends FRepeatCount by calling WriteTransmitBuffer, or, while CommResendCount is below FMaxResends, rewrites the held frame under the lock. Either way the link writes the frame again. Nothing tells a derived class that one more answer may now come, and the derived class cannot step in on the time-out either. I want two virtual hooks on the base. OnRewrite is called with the lock held each time the held frame goes out again. OnWaitTimeout runs first on every time-out. When it returns true, the time-out belongs to the derived class, and the loop continues without rewriting or counting toward give-up.

The repeat branch currently writes without the lock. It must take lock_ so OnRewrite runs under it, as the hook's contract says. I only signal a rewrite when FTransmitBuffer[0] is nonzero, because then something was really written. The settling logic belongs in the shared frame layer, and LChunkLink needs the same hooks. A test should resend a frame, answer it twice, and check that the second answer is dropped rather than matched to the next queued frame. It should also check that a silent wait time-out while settling releases the next frame.